Some lines in the approval helpers run past the line length the rest of the codebase keeps, notably where `approverText` and `mayDecide` read the `FlowNodeUserIDs` array. The code should follow the project's formatting style, so that reformatting passes leave it untouched and reviews show only real changes. Behaviour must not change.

Both `approverText` and `mayDecide` declare `const QJsonArray approvers` on one long line that wraps `arrayOf(node.value(QStringLiteral("FlowNodeUserIDs")))` and falls back to an empty array through `value_or(QJsonArray())`. That line is too long for the project's column limit. The fix is the formatter's own choice: break after the `=` and indent the initializer on a continuation line. I could instead pull the lookup into a small shared helper, since both functions repeat it. That would change structure, though, and this is meant to be a pure formatting pass, so I leave the expression exactly as it is.

The surrounding code in the tests and the detail view controller gets the same reflow where it departs from the formatter's style. `QTest::newRow` streams, brace initializers and the `mayDecide` call in `heightForRowAtIndexPath` are re-wrapped, with no edits to their contents. Since nothing semantic changes, no new test is needed. The existing approver-text and decision tests should pass unchanged, which confirms the reflow altered only whitespace.